The test helper that launches a real TangoTest device server for integration tests is flaky on busy machines. It picks a free loopback port and then releases it before the server has bound it. In that gap another test, an outgoing connection or another server's event channel can take the port, and the server then fails to start or the test talks to the wrong process. Pausing the server is also unreliable, because the server can still answer a request or two after the pause call returns. Both should behave deterministically so the tests stop failing at random.

Today the port helper opens a socket, binds it to loopback port 0, reads back the port the kernel assigned with getsockname, and closes the socket right away. From the close until the spawned server binds, the kernel may give that port to anyone. Concurrent tests searching for a free port, ephemeral ports for outgoing connections and other servers' event channels all compete for it. So Start can fail or, worse, connect to something unexpected.

Rather than retrying on a failed start, I want to keep the placeholder socket open until the server has bound. If both the placeholder and the server's listening socket set SO_REUSEADDR, the server can share the port while the placeholder never listens, and the kernel won't hand the port to anyone else in the meantime. The helper then returns the fd, or -1 on failure, and writes the port through a reference. I add SOCK_CLOEXEC so the fd is closed when the forked server process execs, rather than staying open there, where it would keep the port held past our release. In Start, a small RAII struct closes the fd when Start returns. That covers every exit path: the early mkstemp failure, the spawn failure, and the success after the server is listening. One thing still needs a check: the server has to set SO_REUSEADDR on its own listener, or its bind will collide with the held socket. Start must also keep waiting until the server actually listens before it returns.

For Pause, kill with SIGSTOP only queues the stop. The process's threads may still run and reply before the stop takes effect. Waiting with waitpid and WUNTRACED blocks until the kernel reports the stop. If waitpid instead reports the child as ended (not WIFSTOPPED), the process is gone and reaped, so I set pid_ to -1 so that Resume, Kill and Stop don't signal a reused pid. Resume probably doesn't need a matching wait, because a continued process answers whenever it gets to it.

Tests should pin down two things. Starting several servers in parallel should always succeed on distinct ports. A request sent right after Pause must time out instead of being answered.